The frame module keeps a shared temporary bitmap alive whenever any frame exists. It grows to (2w − 1) × (2h − 1) for the largest frame and never shrinks, yet the toolkit's own drawing never uses it: the sprite box composes on its form, and a boxless sprite uses a scratch bitmap of its own. It costs memory in proportion to the biggest frame ever loaded, for no benefit to the toolkit. Drop it, and keep the sprite box tests pinning what they meant to pin through what actually shows on the form.

Today the frame header exports TempBitmap(), a composing surface that exists while at least one frame lives. The first frame creates it and the last frees it. Each frame's ResizeTempBitmap grows it to hold two overlapping placements of that frame. The header comment already says the toolkit's own drawing does not use it. Several sprite box tests still reach into it, though. They use it as a witness that composing happens on the form: its bounds stay unchanged after a huge redraw, it is narrower than the area, its pixels stay untouched outside a small area, and it is null when no frame exists.

Once the surface goes away, those tests can no longer use it as a witness. The claims behind them still hold, so I want to restate each one through visible results rather than delete it. For the huge area from (−30000, −30000) to (30000, 30000), I check that the box's corner region still reads "ggg", "gRR", "gRR" after the redraw. I add a comment saying the area is cut at the box and nothing sized to match it is made. The test about an area larger than the scratch bitmap really asserts that an area bigger than every sprite is composed whole. I rename it to say that and drop the assertion on the bitmap's width. Then no composing surface sized for sprites could hold the area, whatever exists internally.

The sprite-larger-than-area test changes the most. It used to fill the scratch bitmap yellow, redraw (5, 5)–(8, 7) and check the scratch bitmap's pixels and clip. I now fill the form yellow instead. Then I check a one-pixel ring around the area: the region (4, 4)–(9, 8) must read a yellow border around "BBB" rows. This pins both that the sprite is drawn within the area and that the form is not touched beyond it. That is a stronger statement about what users see. The clip check moves to the form canvas, so a leftover clip region on the form would be caught. In the no-frame test, FrameInstanceCount() == 0 replaces the nullptr check, because the instance count is what remains public.

Outside this file, the frame header loses TempBitmap, ResizeTempBitmap and the comment about the first and last frame. TInstance becomes a plain live counter. The frame tests drop their size assertions on the surface and check the instance count instead. I also add a DeleteFrame step there so the count is seen to fall. Code built on the toolkit that used TempBitmap will need its own scratch bitmap; that should be checked across the project.

The edge cases I want the tests to keep covering are an area reaching past the box, an area far larger than any sprite, and a sprite larger than the area. The ring check is the key one, since it catches drawing that spills even one pixel past the requested rectangle.